The DB grid's mouse-tracking state (whether tracking is active, the tracking mode, and the guard against re-entering column exit) currently sits as a loose input state object held directly by the grid. Code all over the grid reaches into it field by field. That state belongs to the mouse handling and should be owned by it, so the grid shrinks and mouse behaviour lives in one place. Keyboard, column movement and painting must behave exactly as they do now.

Right now the grid holds `input_`, a TDBGridXInput, and reads and writes `Tracking`, `TrackingMode` and `InColExit` on it directly. `TrackingMode()` returns `input_->TrackingMode`. `WantSpecialKey` checks `input_->Tracking`. `MoveToColumn` sets `InColExit` under a qScopeGuard so that a nested column change during `FireColExit` does not fire again. The painter host and the input host also dereference `input_`, and `StopTracking` is a grid method. I want the mouse collaborator `mouse_` to own that state and expose it through `State()`. Every grid-side access then goes through `mouse_->State()`, and stopping tracking becomes `mouse_->StopTracking()`. I am keeping the TDBGridXInput type itself, because the input host interface still returns it from `Input()` and `InputState()`. Renaming that type would spread into every collaborator, so it can wait.

The files that use it include the mouse header, most of them instead of dbgridinputstate.h, though the input host keeps dbgridinputstate.h as well. The keyboard file no longer needs the state header directly. I still need to check that it gets TDBGridXInput transitively, since it keeps touching the fields. The InColExit guard has to keep resetting through the scope guard, including when `FireColExit` moves the column itself. The lambda captures `this` and goes through `mouse_` on exit, which is fine as long as `mouse_` outlives the call. Tests should check three things. WantSpecialKey turns true while tracking. A column exit handler that changes the column does not recurse. The painter's MouseTracking reflects the same state that SetTrackingMode sets.